The cover text over a video area does not work. Changing an item's cover settings does nothing, and after the display window is hidden and shown again, every video area shows its cover window even when the video's cover is off. Covers should appear only when the shown video wants one. They should also follow the video's start, pause, resume and close, and update when its settings change.

Today slotSetVideoCoverLabel in CommonPlayWindow ignores its item. Its comment says the cover text follows the cover label, but nothing applies it. The area's coverWindow is set from somewhere else, and when the display window comes back, CoverWindows::showForVideo shows the cover of every area whose current or previewed kind is in the video family. It never looks at whether that video has its cover turned on. The cover's state really belongs to the video player, which knows which item is open, whether it is only probing, and when it pauses or closes. So I am giving VideoContentPlayer a VideoCover member, built over the same area as the PlayLabel. The player drives the cover through placeIn, showItem, pause, resume and closeFile.

On the area side, connectVideo takes its cover window from video->coverWindow(), so the area's pointer is always the player's window. slotSetVideoCoverLabel forwards the item to changeCover. The player applies it only when the item is the one shown and no probe is running, so edits to other items or during length probing are ignored. A new showVideoCover asks the player to show the cover if wanted. CoverWindows replaces showForVideo and showsVideo with showWhereWanted, which calls showVideoCover on each area, and drops the MediaKinds include. Callers of the old functions probably need a look. Tests should cover these cases: a video with its cover off keeps it hidden after the display window is reshown; changing the shown item's cover updates it; changing another item, or a probed one, does not.